When a proposal fills cells that currently have no plan, the board still shows the no-plan mark and the no-plan colour, so the proposed quantities stay invisible. Proposed values should be visible and highlighted in those cells, so users can review what will be generated before accepting it.

In BoardTableModel::data, both the DisplayRole and BackgroundRole branches check cell_kind first. For CellKind::NoPlan they return kNoPlanMark or kNoPlan before proposed_value is ever consulted, and the background check also does this for LeftDepartment. That order was harmless while propose() kept only cell_editable cells. Now a proposal with generates set can also keep NoPlan cells, and those cells hit the early return and hide the proposal. The fix is to check proposed_value first in both roles, so the proposed quantity and kProposed win and the no-plan mark and colour remain the fallback. I prefer reordering over adding a NoPlan special case, because any cell that carries a proposal should look proposed, whatever its kind.

Elsewhere, cell_editable now returns false while a proposal is pending, and quantity_counted includes proposed values, so totals agree with what is displayed. A test should propose a generating value on a NoPlan cell and assert that it displays the quantity with kProposed, and that it reverts to the no-plan mark and colour once the proposal is gone.